When a node's sampling window is turned, some LEDs come out black even though the window lies wholly on the picture. A window that fills the frame at a half turn is the clearest case: its first corner sits on the frame's far corner, and that LED reads the black beyond the frame instead of the last pixel. Odd angles can misbehave too, because each corner is rounded on its own. A uniformly coloured picture should light every LED in that colour, whatever the turn and whichever flips are set.

Today updateSimpleWindowWithRotation takes the flipped corners, converts P0, P1 and P3 to whole-pixel frame positions, and builds one horizontal step from P0 to P1 and one vertical step from P0 to P3, both in 16.16. Every row starts at P0 plus j times the vertical step and walks the same horizontal step, so the sampled grid is an exact parallelogram anchored on P0, and P2 is never consulted. Each sample is then truncated with a shift by 16 to a column and row, and anything outside 0..fw-1 or 0..fh-1 stores kBlack.

That causes two separate faults. First, a corner lying exactly on the frame's right or bottom edge has x equal to fw shifted left by 16, and the shift gives column fw, which is outside, so the LED goes black. A window covering the whole frame has two such corners whatever its rotation, and a half turn puts P0 itself there. Second, the corners arrive rounded to 1/256 pixel independently, so after a turn they are not quite a parallelogram; extrapolating from P0 along the P0–P1 direction can push the far end of a row, near P2, a hair past the window and past the frame.

I want each row to run from a point on the P0–P3 edge to the matching point on the P1–P2 edge, with its own horizontal step, so every sample stays within the window's actual corners. The obvious alternative from the existing code, clamping ix and iy into the frame, would hide the symptom but also paint edge pixels for windows that really do stick out, which should stay black. Likewise for the edge case I only treat a position exactly equal to the right or bottom boundary as the last column or row; one ulp further is still outside. With u below 2 the edge step keeps the old behaviour of the plain difference, and t of 1 keeps a zero step.

The test should paint a 64 x 32 frame solid red and sample a 16 x 8 RGB node through windows built the way callers build them: corners turned about a centre and rounded to 1/256 pixel. It must cover the whole frame at 0, 90, 180 and 270 degrees, half-frame windows at a half and quarter turn, and an inner window at an odd angle like 33 degrees, each with all four combinations of horizontal and vertical flip, and expect every LED to be red, naming the case and flips on failure. The cmath header is needed for the trigonometry.